When a tree widget that has the last-column stretch helper attached is destroyed, its viewport can still deliver events to the helper's event filter. The filter then asks the half-destroyed list for its viewport, which is unreliable and can crash. Teardown must stay quiet and stable.

Right now LastColumnStretch::eventFilter checks `watched == list_->viewport()` on every event and calls Apply() on a resize. The filter lives as long as the list, because the list is its QObject parent. During the list's destruction the viewport, a child, is still alive and keeps sending events. At that point the QTreeWidget part has already been torn down, so `list_` is no longer a real scroll area. Calling viewport() on it then goes through a partly destroyed object. I plan to capture the viewport once in the constructor and keep it as a `const QObject*` used only for the identity check. It is never dereferenced, so it can't touch freed state.

The other approach the code suggests is guarding on the list somehow, for example checking whether it is still alive. But the object is neither null nor fully gone at that moment, so that check can't help. Comparing pointers alone fixes it. One edge case: if someone replaces the viewport with setViewport later, the stored pointer goes stale and resizes of the new viewport are ignored. I should check whether anything in the project does that. A test should build a list with the stretch attached, resize it, and then destroy it without a crash. It should also check that the last column still stretches on resize.